Tests that depend on external tools such as pydicom or dciodvfy quietly skip when the tool is missing, so a build machine that lacks them looks green while never running those checks. A missing tool should be handled one consistent way across the suites, and it should be possible to make it visible or fatal where coverage matters.

Today the gating test DescriptionsNameGatingOnlyWhenDone checks readback::pydicomAvailable() and, when that is false, calls GTEST_SKIP() with "pydicom not installed". The DICOM readback, end-to-end and phantom tests follow the same pattern. A skip is easy to overlook in CI output, so a runner without pydicom quietly drops the readback assertions. I want every one of these guards to go through a single shared helper in reference/TestTools.h, used here as TRELK_MISSING_TOOL. Then the policy for a missing tool (skip, or fail when the tools are required) is decided in one place instead of in each test.

In this file I include the header and replace the GTEST_SKIP with the macro, keeping the message text as it is. The macro probably has to return from the test body the same way GTEST_SKIP does. I still need to check that, because the test goes on to create a ScratchDir and write the raw file right after the guard. A test should confirm that a missing pydicom still stops the test before the readback runs.